When the transition window stays open and a data set with a different number of gears is loaded, its factor grid keeps the rows it had when it opened. Factors can then be typed for gears that no longer exist, and gears that now exist have no cells. The grid should always show one factor row per gear of the current data. A size-class data set should still be refused with the age-class message. The tests should also check that a graph assistant charts the results on screen, and that its Exit button closes it.

Right now `fishing_panel` reads `session_.data().num_gears` once. It builds the factor `QTableWidget` with g + 1 rows: a heading row, then a "Gear k" heading and an empty editable cell for each gear. It also fixes the grid's size so that at most four rows are in view, and adds the scroll bar extent when there are more. Nothing runs again when the session's data changes, so an open window keeps the old gear count.

I plan to split this into two parts. `set_heading` makes the grey, read-only heading cells. `fit_factor_grid` calls `setRowCount(g + 1)`, adds headings and empty cells only for rows past the old count, and recomputes the fixed size. I connect it to `Session::data_changed`, and the panel calls it once with a grid that holds only the heading row. Rebuilding the whole grid on every change would throw away factors already typed for gears that still exist. Resizing keeps them, and shrinking simply drops the extra rows. When the count is unchanged the function returns early. With zero gears only the heading row remains.

In the test, after opening "fixture_b" I expect `factor_grid()->rowCount()` to be 1 + 1. I then set a factor, call `proceed`, and expect `kTransitionNeedsAgeClasses`, so the resized window still refuses size classes. The graph test should also check two more things. An assistant opened after clicking "Deterministic" but before a run still offers the 10 stochastic series. Clicking "&Exit" on assistant b hides or deletes its sub-window. Separately, I am making the assistant's list items selectable as well as checkable.